The renaming page's buildControls() has grown into one long function that creates the mode row, all five option rows with their date lists and location parts, the signal wiring, the output folder row and the Done button. It is hard to read and change safely. Split it into smaller, focused pieces without changing how the page looks or behaves.

Today buildControls() in OutputOptionsPage does everything inline. It builds the keep/edit radio row with the refresh button and connects them. It builds the vwCustomEditOriginalName frame with its grid of options, including the date lists and, probably, the location part ticks. It then lays out the output folder field and the Done button, and creates the page's own popup table. Comments already mark the natural seams: "Keep or edit the names", "The five options, one row each", and the note about the date lists. I'll turn each seam into a private helper that returns its layout or widget, so the caller still decides where it goes.

The mode row and option rows come back as a QHBoxLayout and a QWidget. Inside the option rows, the date lists and the location parts become their own builders. The location builder takes lineHeight. The option wiring moves to connectOptionControls(). The header needs forward declarations for QHBoxLayout and QVBoxLayout. The folder row, the Done row and the popup setup stay in buildControls().

The main risk is ordering. connectOptionControls() must run after buildOptionRows() has set the member pointers. Widgets must keep their parents and object names, because lookups such as optionCheck() and locationTick() probably depend on them. A test should pin down that every named child still exists and that toggling the options and the radio buttons behaves as before.